When "Apply" fails, whether at the start of the run or part-way through, the dialog stops where the error happened. The steps that should close the run are skipped. The host is also left on whatever frame the run last visited, without a refresh, so the user sees a stray frame behind the error message.

A failed run should still give back the controls and the host lock. It should then return to the frame the user was on and refresh before the error is shown. Frames the run already finished should stay as it left them. The animated mask export and import should end just as sensibly when they fail.

Today `DialogFrame::apply` walks `d.apply` in a single loop. The only failure handling sits around `ApplyStep::Run`: a catch clears the progress bar, ignoring any error from that, and rethrows. Once anything throws, the loop is abandoned, so the Enable, EnableRun and Unlock steps are never taken by `apply`. The `Reenable` objects probably hand the buttons back when they go out of scope, but the host unlock step is skipped, and I need to check what guarantees the host is unlocked today. ReturnAndRefresh is skipped as well. So a run that has wandered to another frame leaves the host sitting there with no `Quo_Refresh`, and the current test even asserts that no refresh happens.

I want `apply` to stop exiting at the throw. I'll move the step body into a lambda that returns false where it now returns early, and have the loop catch around it. The rule depends on whether the run has started. A failure before `running` exists comes from a check that changed nothing, so it is rethrown at once. A failure after that point is stored in an `exception_ptr`, the progress bar is cleared quietly, and the loop carries on. For the remaining steps it only takes the ones that close the run: Enable, EnableRun and Unlock. Each of these is wrapped so that a second failure cannot hide the first. Once the loop ends, the host goes back to the remembered frame and refreshes, and then the original error is rethrown. I'd rather do this than use RAII guards or a catch-all at the end, because the description's own step order should still decide when the controls and the lock are released. A failed run should follow that order, minus the steps that do the work.

The return and refresh need a noexcept helper. A throwing `Quo_GotoFrame` must not replace the run's error. I'll add `backOnFrame(host, frame)` next to `guarded` and declare it in HostRelease.h, so the mask export and import can use it too. I'm not reusing the ReturnAndRefresh step for this, because not every description contains one.

That leads to the edge case of a dialog with no Remember step. `remembered` is currently a plain `int32_t` that defaults to 0, so a failed run would jump to frame 0. I'll make it `std::optional<int32_t>` and fill it when the run starts, if Remember has not already filled it. A successful run without Remember still ends wherever the run leaves it. A failed run always goes back. The existing GotoFrame calls in SaveUndoThenReturn and ReturnAndRefresh use `value_or(0)` so their behaviour stays the same. Undo saves count as part of the run, so a failed save also lands in the stored-error path. A save that returns false still just ends "Apply" there.

Outside this function, the class header comment should say that a failed run goes back to the frame the user stood on. `AMaskExport` should record the current frame before it starts and return there on failure; on success it still ends on frame 0. `AMaskImport` should go to frame 0 only once `Quo_NewBuffer` has replaced the picture, which matches where a successful import ends.

For tests, the failing-run dialog test should move the host to another frame inside the run. It should then expect the current frame back at 2, and the call log to end with GotoFrame(2), Refresh and then the message box. It should also keep checking that the dialog and Run button are enabled. A composite test whose stored file is cut short part-way should show that the finished frames are kept, the others are untouched, the host is back on the user's frame, the buttons are enabled and the host is unlocked. The mask tests should pin down the same ordering of return, refresh and error after a disk-full export and a truncated import.